Adding glue is still too slow in scenes that make many joints per frame. The constraint order does the same lookup twice for every new joint: once when the engine asks which constraint the new one should go before, and again when it reports the insertion for the same length. The lookup itself is a binary search over rest lengths that arrive in no particular order, so it runs slower than it should. I want inserting a joint into the order to cost less, with exactly the same resulting order and the same answers from every query.

Today `Before(length)` calls `FirstBelow(length)` to find the first slot whose rest length is shorter, then checks that slot's run of added constraints. The engine then inserts the constraint and calls `Inserted(c, length, before)`, which calls `FirstBelow` again with the same length. When the list is sorted longest first, `FirstBelow` runs a binary search whose compare branch depends on glue lengths that fall anywhere, so it is a coin flip every step. After the search it skips slots marked in `gone_`.

I will fix both costs. First, `Before` keeps the length it was asked about and the slot it found. `Inserted` reuses that slot when the length matches, and then drops it. I compare the lengths by their bytes with memcmp rather than with ==. A float equality test would treat -0 and +0 as the same value while the bit patterns differ, and it would never match a NaN. Matching bits always means the same input to `FirstBelow`, so the saved slot is always correct. I use SIZE_MAX as a "nothing asked" marker in the header. Second, I turn the search into the branchless form. It tracks `lo` and a remaining length and picks the next values with conditional selects, reading straight through `links_->data()`. It still returns the first index whose length is strictly shorter, so entries of equal length stay on the left, and the loop that skips gone slots is unchanged.

The saved slot must not outlive anything that moves what `FirstBelow` would return. `Arm` and `Off` reset it along with `built_`. `Left` resets it because it marks a slot gone, which changes the skip. `Inserted` clears it after use, so a second `Inserted` without a new `Before` searches again. `Set` and any rebuild driven by `edits_` still need a look, to confirm they cannot change the unsorted answer between the two calls. If they can, they must reset the slot too.

Tests should check these sequences: `Before` followed by `Inserted` gives the same order as before; `Before(a)` then `Inserted(b)` with a different b; `Before`, then `Left`, then `Inserted`; and -0 against +0. The new search needs checks against a plain linear scan for an empty list, all entries longer, all shorter, runs of equal lengths, and gone slots at the found position.